Copies of a game build their worlds at their own pace. A copy that joins the game's channel after another copy has already announced the units it made never hears those announcements and never makes those units, and nothing makes good the loss. Every unit a copy makes should reach the late copies too, and copies that already have the unit should take the repeat quietly. The per-step work on crowded worlds, the unit search and the dead-unit cleanup, should also cost less.

Today each maker, add_catapult for example, calls send_command_message("UNIT", id, 0, 0, 0) itself, with the humanoid kind, 2 for a ship, or 0 as the extra code. The message goes out once. A copy that joins the channel after that simply misses it. I will route every such send through one announce_unit(id, code), which probably also lets the registry remember the code per unit. announce_made_units_again can then send "UNIT" once more, early in a game, for every unit this copy made, but not for this copy's own figure. The receiving side must treat a "UNIT" for an id it already has as a no-op, with no state change and nothing printed. A test should pin that down: one repeat per made soldier carrying the right kind, and a duplicate delivery leaving the unit count and stderr unchanged.

While I'm in this header, two per-step costs need fixing. bury_orphaned_dead walks the registry every step, but it only has something to do after a participant leaves. So it will walk only once creator_left() has flagged that. units_near hands back bare unit pointers, and every caller then visits each unit record. The grid is going to cache each unit's place in its cell entries, so units_near should return near_unit values that carry x, y and z as they were when the unit was last filed. The stepping unit itself must still be read from its record. All callers of units_near need updating to the new element type.